A page's source view today is only a plain read-only text box. It has no syntax colouring and no line numbers, which makes long stored HTML hard to read. Find in the source view also isn't served yet. The source tab should show the stored source in the real editor, with HTML highlighting and a line-number margin. It should be read-only by default, but able to become editable when asked, so that searching the source can work.

Right now CSourceViewTab is a QWidget that lays out a QPlainTextEdit with no margins. The edit is read-only and does not wrap, and it is the focus proxy. SetText stores the text in m_text and pushes it into the edit as plain text. That was a placeholder. The project already has a Scintilla-backed editor control, CWndSCINTILLA, so I'll make the tab derive from it directly instead of wrapping a second widget. Its Create call takes a highlighting mode and a line-number margin width. I'll ask for HTML and a six-digit margin. SetText then forwards to CWndSCINTILLA::SetText, passing 1 for read-only and -1 otherwise. The m_edit member and the layout go away, as do the QPlainTextEdit include and probably the layout setup in the source file. The header needs controls/sourceview.h.

I'm also adding a GetMainFrame accessor so that a find dialog built on the tab can reach the frame. The frame's kCmdFind handler probably needs that, and it should only enable when the active tab kind is kTabKindSourceView. The GetWorkTabKind, GetPage and GetText behaviour stays the same, and a test should pin that down. A null text must still become empty, and the read-only flag must actually reach the editor.